The configure command holds the configuration lock for its whole interactive dialogue. A prompt left waiting therefore blocks every other command that changes the file. I want configure to run its dialogue without holding the lock. It should then write its result onto the file as it stands at write time. That way, accounts added and changes made by other runs in the meantime survive, and the configured account still ends up with the right values and the right active status.

Today runConfigure takes the lock, reads the file if it exists, and runs configureAccount on that data while still holding the lock. configureAccount returns a complete configurationData, and that is what gets written. If I only moved the lock to after the dialogue, the data written would be the stale reading, and anything another run wrote meanwhile would be lost. So the dialogue has to return its outcome rather than a finished file: the account name, its new values, and whether it should be active. I apply that outcome to a fresh read taken under the lock.

The merge, withConfiguredAccount, has a few rules. With no file, it makes a new one at version 1 holding only this account, as active. Otherwise it keeps the current file's accounts, version and active name, and sets the account. It marks the account active when the dialogue said so, or when it is the only account. That last rule covers a file whose active name points to an account that no longer exists. configureAccount's signature and doc comment change to match, and runConfigure probably needs a small helper that returns nullopt when the file is absent.

The tests I want cover each case. With no file, the result is a new file, whether or not activation was requested. Accounts added meanwhile must be kept, along with the active name. Activation must override an active name that changed meanwhile. A file with an empty account map and a dangling active name must end up with the new account active. Every case also checks the version and that the pre-existing accounts are untouched. The dialogue tests get a helper that applies the outcome to the file that was read, so their existing expectations still hold.